During a push or a full-screen presentation or dismissal, pages still take taps while they slide, so a quick second tap on a row can push another page. Taps should wait until the pages are in place. Separately, changing the bar's translucency should re-lay out pages without callers forcing it.

Today UINavigationController::transition slides both pages while the view keeps accepting touches, so a double tap on a row can start a second push before the first ends. UIPresentationController::runPresentation and runDismissal behave the same way. I plan to turn user interaction off on the navigation controller's view before the slide and back on in the completion block, next to setNeedsLayout. For presentations I turn it off on the presented view while presenting, re-enable it on the presented view in the completion, and turn it off on the top presented view during dismissal, restoring it in finishDismissal so a reused controller is not left dead to taps. I disable whole views rather than guarding individual actions because that covers every row and button at once.

The tests should show interaction is off right after an animated push or present and back on after settle(). Separately, setTranslucent currently needs callers to call setNeedsLayout on the controller's view themselves. The bar's superview should mark itself for layout, so the translucency test can drop its manual call and still see the page move below the bar.